Every time the form text is scanned, the scanner and the message-row and node-source-line code get a full copy of each line as its own string. On large forms that copying is wasted time and memory. Line scanning should read the text where it already lives, without making those per-line copies.

Today the tests in this file build their line lists with fw::CopyTextLines(Form), and each line becomes a std::vector<std::string> entry. ScanHierarchy, LineOfPlace, MessageRows and NodeSourceLines all take const std::vector<std::string>&, so anything that wants a hierarchy has to make those copies first. I am changing those signatures to take std::vector<std::string_view> and switching callers to fw::TextLines, which splits into views over the original text. I keep the API taking a vector, just of views, so the call sites stay almost the same.

The risk is lifetime. A view is only valid while its text is alive. In these tests Form is a static string literal, so the views hold for the whole test run. The other tests, the benchmark and the editor code that pass temporaries or local strings still need a look: the text has to outlive the lines. The tests should check that message rows and LineOfPlace give the same lines as they did with copied lines.